The fault list parser for the simulated device accepts fault fractions whose total is more than 1, such as "lost=0.6,wrong=0.5". One draw per query decides the fault, so such a list cannot mean what it says. It should be rejected with a clear error that reports the total.

Right now ParseFaultList checks each fraction on its own. Anything outside its range, like "lost=1.5" or a negative value, fails, but it never looks at the fractions together. The simulator uses one random draw per query and tries the kinds in turn, so LostEcho, WrongWord, HigherAddress, LowerAddress and LateEcho share a single whole. If they add up to more than 1, the later kinds silently get less than they asked for.

After the per-key loop I will sum the five fields and fail if the sum is above 1. I will allow a 1e-9 tolerance so that a sum of exactly 1 built from decimal parts still passes despite rounding. The error message states the sum, formatted with snprintf %.3g. That needs <cstdio>.

Silent is not a fraction, so it stays out of the sum. The existing test that adds up past 1 needs late lowered to 0.8, which brings the total to exactly 1. New bad cases should cover plain overflow ("lost=0.6,wrong=0.5") and a barely-over case ("late=1,lost=0.01").